The EQ cell labels and value readouts show "-0.0dB" whenever a cell's gain is a tiny negative number that rounds to zero at one decimal place. A band at zero gain should read "0.0dB", matching the other views, sliders and meters across the program that are being fixed the same way. A stray minus sign misleads the user about the setting.

Today valuesText and QLYDelegate::getEqLabel pass c.gain straight to a "%.1f" format. printf keeps the sign of a value such as -0.03, or of -0.0 itself, so the text comes out as "-0.0dB". The cause is purely in formatting, not in the analysis data. The fix is to pass the gain through the shared helper zor::ui::unsignedZero from ui/NumberText.h, giving it the same one-decimal precision the format string uses. That precision argument matters. The helper has to know where rounding happens, so it can tell a value that prints as zero from one that prints as -0.1. I change only the gain arguments in the cell types that show gain: 3–4, 8–17, 5, 35 and 36 in valuesText, and 3–4, 8–17 and 5 in getEqLabel. Frequency uses "%.0f" and Q uses "%.1f". Those are probably never negative, so I leave them as they are.

I use the shared helper instead of adding a local "+ 0.0" or a sign check. The other labels in the project get the same treatment, and LabelValue::formatNumber now relies on the same header, so the rule lives in one place. A test should pin down a few cases with a cell of type 5. A gain of -0.04 gives "0.0dB", -0.05 still shows its sign as printf rounds it, -0.1 stays "-0.1dB", and positive values are unchanged.